The main window can be made translucent, but it stays just as faint while the mouse is over it, so reading it means changing the transparency setting back and forth. It also has to be placed by hand with no help lining it up against the screen edges. A translucent window should become fully opaque while the mouse is over it and fade back to the chosen transparency once the mouse leaves. A window dragged close to an edge of the work area should snap flush against that edge, and stay where it is dropped when it is farther away.

Today the form uses one timer, kUpdateTimer, to drive refreshes. HandleMessage does nothing special for cursor movement or window moves. The layered window's alpha is set once from the opacity setting and never changes while the pointer is over the window. Moving the window is left entirely to the system's move loop. Both new behaviours need some state on the form: a Fade record and the cursor's offset inside the window when a drag starts. The pure logic lives in the window_motion header: StartFade, FadeTick, OpacityToAlpha, SnapToWorkArea and Box. That keeps the message handling thin and lets the arithmetic be tested without a window.

For the fade, the obvious hook is WM_MOUSEMOVE, but the drive list covers most of the client area and would take those messages. WM_SETCURSOR reaches the parent for moves over the list as well, and its high word names the mouse message, so I start the fade there when it is WM_MOUSEMOVE. I return nullopt so default cursor handling still runs. Leaving the window raises no message I can rely on across both windows, so I poll instead. A short kFadeTimer tick takes the cursor position and the window rectangle, lets FadeTick move the opacity toward opaque or back toward the setting, and applies the result with SetLayeredWindowAttributes. The timer is killed once fade_.timerOn goes false. StartFade decides whether a timer is needed at all, so a fully opaque window should probably never start one.

For snapping I handle WM_MOVING. Snapping the rectangle the system proposes would build each proposal on the last snapped one, so the window could stick to an edge. Instead I record dragOffset_ in WM_ENTERSIZEMOVE and rebuild the rectangle each time from the cursor minus that offset. I snap that against the SPI_GETWORKAREA rectangle, write it back, and return TRUE. The window then always goes where the cursor puts it and leaves the edge as soon as the cursor moves beyond the threshold. In click-through mode the visible part is really the list, so I pass a margin. The margin is half the difference between the window's width and the list's width, which lets the list's edge, not the window frame, meet the screen edge. That assumes the list is centred horizontally, which still needs a look.

The existing test for transparency from the menu now needs to click away from the window before reading the alpha. Otherwise the pointer left over the window after the menu clicks would make it read 255.

New tests should pin down both behaviours end to end. Set Transparency to 70 and start with the cursor far away: the alpha must read 178. Moving the cursor across the window must bring it to 255, and moving the cursor away must return it to 178. For snapping, start the window at 200,200 and drag it by the caption to 15 pixels from the left: it must end at 0. Dragged to 25 pixels, it must stay at 25. That places the threshold between the two, matching the wanted 20 pixels.